The raw reference peers, the plain echo and the forwarder that the comparisons measure against, read their sockets with blocking calls, one after another. The server they stand beside waits for each socket to become readable and then reads what has arrived. Because of that, the reference does less work per read than the thing it is compared with, and the comparison flatters it. I want both reference peers to wait for readability before every read, the way an event-driven server does. Request sizes, reply sizes and forwarding behaviour must stay as they are. A clean close between requests should still end the service.

Right now `RawEcho` accepts one client and then loops. Each pass calls `ReceiveSome` for whatever arrives first and returns if that is zero bytes. It then calls `ReceiveExactly` to block until the rest of the request is in, and sends the reply. `RawForwarder` accepts a sender and a receiver and loops on `ReceiveSome` from the sender into a `kReadSize` buffer. It keeps a `partial` count across reads to split the stream into packets. Neither peer ever asks whether a socket is ready. Both just sit inside `recv`, which costs less than the readiness-then-read round trip that the event-driven side pays.

I'll add a small local class that owns an epoll descriptor, held in the existing `Fd` wrapper, with the one socket registered for `EPOLLIN` once at construction. Its wait blocks for at most `kIoTimeout`. It retries on `EINTR`, throws if nothing becomes readable in time, and throws on any other failure. I register once and keep the registration for the life of the connection, rather than doing a fresh `poll` per read, because that is what a long-lived event loop does. The watch is level-triggered, so bytes left in the kernel after a short read still report ready on the next wait. The sockets stay blocking: after readiness, one `ReceiveSome` returns what is there without stalling.

The echo loop can no longer lean on `ReceiveExactly`, because that would block again past the readiness wait. So it keeps a `have` count. Each readiness wait is followed by one read into the unfilled tail of `request`. When `have` reaches `requestSize`, it sends the reply and resets `have` to zero; otherwise it waits again. If the read returns zero bytes with `have` at zero, that is the clean close between requests, and the peer returns as before. If it returns zero bytes partway through a request, the peer throws, saying the client closed in the middle of a request. The forwarder needs only a wait before its existing read, and only on the sender, since nothing is read from the receiver. Its packet arithmetic stays untouched. I need `<sys/epoll.h>`, and `errno` has to be reachable in this file, which probably still wants a look.

Setup failures from `epoll_create1` or `epoll_ctl` throw inside the served function. Presumably `ServeAndExit` turns that into a failed peer process the same way it handles other errors, but I should confirm.

Tests should pin down the following. The echo still sends exactly one reply per full request when the client sends a request in several pieces. A clean close between requests ends the echo quietly, and a close mid-request counts as a failure. The forwarder still relays in whole packets. Any benchmark that uses these peers should keep running with the same sizes.